Restoring plugin state from a host trusts whatever bytes arrive. A truncated state blob, or one whose text is not valid UTF-8, is passed straight to JUCE's XML reader, which can then read past the data. Restore should reject such blobs and leave the current state untouched.

Right now TessavoHostProcessor::setStateInformation hands the raw data to getXmlFromBinary and applies the result if it isn't null. JUCE's binary container starts with a magic tag, then a little-endian length, then the text. The reader believes that length even when it runs beyond sizeInBytes. With malformed UTF-8 its tokeniser can also step past the end of the string. Either way a damaged or hostile blob from the host can send it past the buffer. I'm adding a free function next to the curveText helpers. It rejects null data and anything no bigger than the 8-byte header. It reads the length at offset 4 and requires it to be positive and to fit within sizeInBytes minus the header. It checks that span with CharPointer_UTF8::isValidString. Only then does it call getXmlFromBinary. I'm not checking the magic tag because JUCE already does.

setStateInformation then calls this function instead of getXmlFromBinary. The header needs juce_audio_processors for the AudioProcessor call. Tests should cover: null data; data of exactly 8 bytes; a length one byte beyond the data; a zero length; invalid UTF-8; and a round trip through copyXmlToBinary that still parses.